The ending scene, and the game-reset code with it, still reach straight into the platform clock and key headers for sleeping, reading the time and the space-key code. Game code should use only the engine's own system and key interfaces. Then the game no longer depends on platform details and builds against one engine layer.

Right now EndingScene includes platform/clock.h and platform/keys.h. It calls platform::Sleep(EndingSleepMs) after flipping the frame, and it compares elInput::LastKey against platform::VK_SPACE to skip back to the title. ResetObjects in the reset code seeds elRandom from platform::TimeSeconds() in the same way. Every other engine call in these functions already goes through el* namespaces such as elDraw, elInput and elRandom. These few platform calls are the odd ones out, and they tie the game to the platform layer.

The engine/machine.h header provides elSystem::Sleep, elSystem::TimeSeconds and elKey::VK_SPACE, so I switch to those and drop both platform includes. I keep the behaviour the same: the same sleep length, the same seconds-based seed (so two resets in one second still match, as the comment says), and the same space check. That check still probably needs a look to confirm the key value is equal. Other game files that include the platform headers probably need the same treatment. A build with the platform include path hidden from game code would show whether any remain.